Mice today run on the generic device page, so the DPI stages can't be given colours, and typed DPI values never reach the mouse. Users want to pick a colour for each DPI stage from a palette, and to have typed DPI values sent to the mouse.

Right now the main window routes only the DPI edit and slider events. OnDpiEditTaken clamps the typed value to kDpiLow..kDpiHigh, echoes it back and moves the slider, but nothing tells the device. The mouse kind is also built on MakeBasePage, so there is no mouse-specific page to talk to. I'm giving mice their own CMouseDevicePage, and I'm routing clicks on "DPI_color_option_" per stage to a new OnDpiStageColour handler. That handler opens the colour select window modally, centred and seeded with the stage's current colour, and applies the colour only when the result is kResultOk. If the current device isn't a mouse page, it does nothing.

I'm tracking the palette in an m_palette member, like m_about and m_skinFrame. That keeps a second click from stacking palettes, and it lets CloseChildWindows close the palette when the app hides or exits. The palette lives on the stack, so m_palette must be cleared right after ShowModal returns. A test should check three things: cancelling leaves the stage colour unchanged, a second open is refused while one is showing, and edits reach TakeDpiValue with the clamped value.